The decision tests always configure the controller without a command port, so they cannot check how the worker behaves when a command port and its allowed IPs are configured. Each test case needs a way to ask for a command port and the addresses allowed to use it. That lets controller setups with a command port be covered alongside the other reply and release checks.

Right now the DecisaoTest fixture builds each controller's parameters from an Equipamento. It writes NU_LEITORACREDENCIADO, NU_TEMPOVALIDADE and NU_PORTA through Param, then inserts the NU_IPEQUIPAMENTO row into ACS_EQUIP_PARAMS, and then starts the HenryObservado worker. No command port is ever configured, so no case can exercise a controller that has one. I'll add two fields to Equipamento. The first is portaComando, defaulting to 0. The second is ipsComando, defaulting to "127.0.0.1", the same address the fixture already uses for the equipment IP.

Seeding only happens when portaComando is above 0. Then NU_PORTASERVICE goes in through Param, and TX_IPS_PORTASERVICE goes in as a PR_CHAR_100 row, the same way NU_IPEQUIPAMENTO is stored. I'm not extending Param for this, because it is probably meant for integer values. Keeping the off case as "write nothing" means every existing case seeds exactly what it did before. A test should check that with a command port set, a granted read still ends in exactly one release, one connection to the simulator, and no "ERRO ONLINE" in the logs, in both the short and the long reply form.